When both grains of a run are sounding and neither reaches the ends of its delay lines, each group still reads the two grains separately: two 256-bit window reads, two Hermite interpolations and two gain multiplies. On AVX-512 machines this leaves half of each vector idle on what is probably the hottest path in the granular read. I want the two-grain, non-wrapping case to do its work at full vector width. The output must stay sample-for-sample identical to the current code, and wrapping runs and single-grain runs must behave exactly as they do now.

`readRunWindows<Apart, Steps>` loops over groups. For each group it advances the steps, takes the feed, and then tests `run.activeA` and `run.activeB` separately. Each active grain gets its own `readFourWindow<! Steps::wraps>` call on `run.grainLine` with that grain's positions, and the result is multiplied by `fadeGains(...)` broadcast into both 128-bit halves of a `__m256`. So when both grains sound, the function is already compiled for `avx512f,avx512vl`, yet it does two independent eight-lane pipelines one after the other.

The fix is to put grain A in the low eight lanes of a `__m512` and grain B in the high eight. The loads stay the same as the single-grain path: one unaligned 16-float load of left and right from `first - 1` per grain. The four taps are picked per grain with `windowTap` and per-half step constants, with 16 added for the upper half so they select from the second source. After that, the Hermite polynomial, the `1.0e-8f` offset and the gain multiply each run once on the joined vector, and the result is split back into `a` and `b`. This only holds when the 16-float window from `first - 1` is in bounds. That is the non-wrapping case, which is why `Steps::wraps` decides it. When wraps is true I keep the existing path untouched.

I don't want a per-group branch on both flags inside the loop. Instead I rename the body to `readRunWindowsWith<Apart, Pair, Steps>` and have `readRunWindows` choose once per run. It uses the paired instantiation only if `! Steps::wraps && reads.activeA && reads.activeB`. Passing `! Steps::wraps` as the `Pair` argument in that branch means a wrapping `Steps` never instantiates the paired body at all. With `Pair` true the two single-grain branches compile away through `! Pair &&`. This assumes `activeA`/`activeB` are fixed for the whole run, which the local copy of the run state suggests, but it needs a look. Because lambdas won't take the target attribute, the four tap steps are spelt out one by one, and the `hermiteWindows` and `joinHalves` helpers are written as `always_inline` functions with the target attribute.

Matching the current output exactly is the main risk. `hermiteWindows` has to use the same coefficient order and the same nesting of multiplies and adds as the interpolation inside `readFourWindow`. Otherwise rounding drifts, and FMA contraction could differ between the two as well. I also need to check where the existing path applies the `1.0e-8f` offset relative to the gain. The loop still sets `e = 1.0e-8f` and uses it later, so adding it inside the paired read could count it twice. Both need checking against `readFourWindow` and the combining code after the reads. The fractional `t` is taken as `x - float(int(x))` with truncation, the same as the integer index, so it stays consistent for positive positions.

Other details carry over from the single path. Offsets are relative to lane 0 of each grain and broadcast to both 128-bit halves. A prefetch runs 2048 bytes ahead on all four tables, since a paired group touches twice the memory. Nothing outside this function has to change unless `readFourWindow`'s internals turn out to differ from what I reproduce.

A test should run runs with both grains active and non-wrapping steps under varied positions, fractional parts and fade gains. It should compare the new path bit for bit against forcing `Pair` false. It should also cover a run near the line ends, where wraps is true, and runs with only one grain active, so that those still go through the old branches unchanged.